The folder-select dialog mishandles items whose names code page 932 cannot represent. Today such names can show up as "?" or as a best-fit lookalike, so café.txt appears as a second cafe.txt, and picking one leads nowhere. The dialog should list each such item by its short name and let the user enter a folder that way. When the volume has no short names, the item should get no row at all. A row must never name something other than what it points to, and must never be a name that cannot be opened.

The dialog builds its rows through ANSI (code page 932) names. A name that page cannot hold comes back lossy: replaced by "?" or best-fitted to a plain letter. A best-fit name can collide with a real sibling, as café.txt turning into cafe.txt does, and a "?" row cannot be opened. The fix belongs in the listing code that the engine uses for this. Probably that is engine/listing_win.h, which the other tests in this set also include. The better route is to read wide names, test whether each round-trips through 932, and fall back to the short name when it does not. Simply filtering out "?" would miss the best-fit case entirely, so I am not doing that.

The edge cases are an unheld folder, which must be enterable by its short name; a volume with short names off, where the item is dropped rather than shown wrongly; and the usual "." and ".." rows. The same listing feeds Add all and the backup step, so those tests change alongside. They expect the user to be told in Add all, and a "読e" status in the backup step where no short name exists.

In this test I use UnheldNamesTree under the root and run twice, with short names visible and with them hidden. The expected rows are ".", "..", cafe.txt, plain.txt, plus every top-level name that contains "~" when short names are on. I double-click the one row that has no dot, the folder 한국, and check that inside it the rows are ".", "..", and inside.txt.